The Pitch node's panel knob names port 2 in its modulation link, but the node declares only one port, "Pitch Out" with id 1, so the link points at nothing. Make the knob refer to the node's real port and sit slightly further right on the panel.

The Pitch node has a single port, "Pitch Out", with id 1, and one field, pitch. Its only knob is intKnob("pitch", {1, 1, 2, 2}).modulated(2). The argument to modulated is probably a port id, and 2 matches no port the node declares. Whatever reads that link, probably to tie the knob's shown value to a port, has nothing to resolve, so the knob behaves as if it had no link. The fix is to pass 1, the id the node really has. I'm not dropping the link, because the knob should stay tied to that port.

While editing this line I'm also moving the knob from x = 1 to 1.5f, probably to line it up with the panel's other widgets. I'm leaving its size, its key and the field binding as they are. A test should build the Pitch spec and check two things: every modulated reference names a port that exists in its ports array, and the knob's rectangle starts at x = 1.5. A general check across all node specs for modulation ids that point at no port would catch the same slip in other nodes.